Output-routine selection for full-scale decodes works only by writing into the decoder properties: the choosers set output_path directly and return raw function pointers, so no other part of the decoder can ask which writer a layout would get, or which path code goes with it, without reinstalling routines. The gray-spreading writer is also installed as one fixed routine whatever processor variant the properties name. I want a side-effect-free way to learn the chosen writer and path for a layout, with the concrete entry resolved against the processor variant only when it is installed. Selection results and status codes must stay as they are.

Today select_output_routines resets the stage table to refuse_output and clears output_path and needs_upsampling. It works out needs_color_conversion and upsampling, checks the components, and then picks a writer through choose_upsample_convert, choose_upsample_only, choose_convert_only or choose_plain, or through the multi-scan branch. Every chooser takes a mutable JPEG_PROPERTIES, writes props->output_path along the way, and returns an OutputDriverRoutine pointer. A null pointer means no routine. It becomes STATUS_INVALID_PROPERTIES only when writes_full_scale_pixels says the request would actually hand MCUs to the routine.

The trouble is that the decision and its effects are welded together. Other stages, such as the output step and the ring handling now being split out, probably want to know which member a layout uses, or its path code, without running the installer and mutating the properties. Working with pointers also hides the member's identity, so a routine that has several per-processor forms, like the gray spreader, cannot be told apart from its entry point.

So I will name the members with an OUTPUT_MEMBER value and make the choosers return one. They take const properties, or none at all, and report the path through an out-parameter. MEMBER_NONE replaces nullptr. A public choose_output_member runs the same branch order as the current code: the multi-scan sequential case first, then upsample plus convert, upsample only, convert only, and plain. It returns the member and the path, and it touches nothing. A separate member_entry maps a member and a variant to the routine. The general writers, the YCC scan writer and the plain copies map directly. MEMBER_SPREAD_GRAY goes through choose_spread_gray(variant). The fixed members expand from the VANTOREL_FIXED_MEMBERS list, so the table cannot drift from that list. Anything else, MEMBER_NONE included, falls back to refuse_output, which keeps the initial install(props, MEMBER_NONE) meaning exactly what it means now. install resolves the entry with props->processor_variant. I could keep the pointers and only add a query wrapper, but then the variant choice would have to happen inside every chooser. Identity would also still be lost to anyone who asks.

Because choose_output_member can be called on its own, it cannot trust that select_output_routines has already validated the frame. It therefore repeats the guards itself: a component count in 1..255, a non-null component array, each h_samp and v_samp within 1..4, and the YCbCr-to-YCbCr check that requires 4:2:2 for three components. Each of these gives MEMBER_NONE and not an error code. It sets *path to 0 first, so a layout that picks no fast path reports 0, just as output_path is reset now. It still reads needs_upsampling and needs_color_conversion from the properties, so any outside caller has to call it after those flags are computed. I need to check each planned caller for that. In select_output_routines the local dib_channels copy is no longer needed. The function assigns props->output_path from the returned path before it tests for MEMBER_NONE, which matches the present behaviour where choosers could set the path and still return null, for example under an unknown upsample filter. The install helper moves above the choosers because it now depends on member_entry.

The declarations of OUTPUT_MEMBER, member_entry, choose_output_member and choose_spread_gray belong in the decoder header, next to the existing member declarations. The fixed-member list macro has to carry the ids used in the switch, and I should look over that header.

Tests should pin down that, for every layout the selector accepts, choose_output_member returns the member and path that select_output_routines installs and records. They should check that invalid sampling factors or a null component array yield MEMBER_NONE with path 0, with no crash. They should confirm that member_entry(MEMBER_NONE, v) is refuse_output. Finally, they should check that the spread-gray entry follows the processor variant while every other member maps to the same routine for any variant.